When a shared template or layout is used, it has to be read for checking. Holding a large file whole in memory is costly, and a shared file can change between the check and its use. Instead, a file taken from a shared place should be used through a private copy, built a piece at a time and identified by that copy's content. Templates above the size their check can handle in the memory given should be refused quickly and lastingly, with a clear "larger than 4 MB" reason. Layouts of that size, and templates exactly at the limit, should still be checked.

Reading a shared file whole into memory to check it wastes memory on large files. It also leaves the checked content and the used content free to differ if someone rewrites the shared file in between. I want `FileTrial::tryShared` to hand back three things: the verdict, a description of the file, and the path of a private copy. The copy is written a piece at a time and digested as it goes. The description keeps `digest` and `size` but leaves `bytes` empty, so nothing holds the whole content. Because the copy is what gets used, its digest is the one that matters, and `changedOnDisk()` should report false right after the copy is made.

Templates need a ceiling. Their check runs in a child with limited memory, so a template past `largestTemplateBytes` cannot be checked anyway. Starting a child only to watch it fail is pointless. I refuse it on size alone, before any child starts, and probably record the verdict so it is not tried again. The reason should name the file and say it is larger than 4 MB. Layouts do not go through that kind of check, so the bound applies to templates only. The comparison must be strict: a template at exactly the bound is accepted, and one byte more is refused. A path that is a folder cannot be read at all, so it comes back unchecked with a "could not be read" reason, with no copy and an invalid file.

The test has to pin these cases down. One case is a size spanning several pieces that is not a whole multiple of a piece. Its content must not repeat piece by piece, so a copy that misplaces or drops a piece still fails the comparison. The test should also cover a template at the bound, one byte past it, a layout past it, and a folder. For the refused and unchecked cases, I point the program at a path that does not exist. If a child were started, the reason would be a launch failure, not the size or read message. That shows the refusal needs no child. Accepted cases should compare the digest with `contentDigest` of the original bytes and read the copy back byte for byte.

Callers that use shared files probably still read them whole, and those need to move to the copy. A related page test that counts decoded pictures is being loosened to bounds, because redrawing after a zoom can decode pictures again.